In the map editor, clicking the Undo button when there is nothing to undo plays the error sound, but the click is then reported as unhandled. Whatever runs after an unhandled click may still act on it, even though the click landed on a button. A click on an editor button should always count as handled, whether or not the action succeeds, with the error sound as the only feedback.

Today `PressButton` returns a bool that mixes two meanings: whether the button was recognised, and whether its action worked. Every recognised case returns true except `kUndo`, which returns false when `Undo(ctx.stage, undo_)` fails, and the `default` case, which also returns false. `PressButtonUnderMouse` passes that value straight back for any button up to `kPaletteSave`. So a failed undo looks like "no button under the mouse", and the caller probably goes on to treat the click as a map or palette click. The cause is the leaked success flag. The decision about whether a click was consumed belongs in `PressButtonUnderMouse`, which already knows a valid button was hit.

I'll make `PressButton` return void and change its declaration in the class to match. Undo picks `kSoundDecide` or `kSoundError` from the result, and every other case keeps its sounds. The view-scrolling cases still fall through to `ClampView` and the cursor sound, while `default` still returns early. `PressButtonUnderMouse` then returns true for every found button, sending page buttons to `PressPageButton` in an else branch. Any other caller of `PressButton`, such as keyboard shortcuts, still needs a look to confirm none relies on the return value. A test should click Undo with an empty undo history and check three things: the error sound plays, the click reports as handled, and the stage is unchanged.